When a leader's lease is briefly unconfirmed, for example because a keep-alive runs slow, the metadata journal throws away the batch it could not write. When the lease is confirmed again, objects this leader still serves are missing from the record. Changes queued during that gap must be kept and written once the lease is confirmed.

Today the writer loop in MetaPersister::Run takes queued_ with a swap, reads sequence_ into upto, and asks fence_() for the fence. If the fence is 0 it uses HRD_ERR_BAD_STATE as the status. If the commit fails, the batch goes back into the queue only when the fence is non-zero and the status is not HRD_ERR_BAD_STATE, which means only when etcd was unreachable. A fence of 0 only means the lease is not confirmed right now. That can pass, so dropping the batch on it is wrong. I also have to keep a real HRD_ERR_BAD_STATE from Commit with a non-zero fence being dropped, as it is now.

The danger with retrying is Clear(). Clear() empties queued_ and sets durableSequence_ to sequence_. A batch that is in flight while Clear() runs would otherwise be put back into a journal that was reset. So I add a generation_ counter that Clear() increments under the mutex. Run reads it together with upto and puts the batch back only when it is unchanged. A test should do this: hold the fence at 0, call Stored, and check that WaitDurable times out. Then set a real revision and check that the record becomes durable, that Load returns it, and that the lost callback never fires.